The statistics sheets' charts break on odd amounts already stored in the file. Values that are infinite, too large or sum to infinity can keep a bar or point from drawing, and today nothing tells the user that an amount was dropped. Each chart should still draw what it can. A line under the chart should say which amounts it cannot draw, and the line should stay out of sight when there is nothing to report.

The shared base for the four statistics sheets lays out the side panel, the year and month boxes, the display choices, the grid and the chart. It offers nothing under the chart. When SalesStatSheet::fillChart meets an amount no chart can draw, there is nowhere to say so. I want that sheet to put a zero bar and no point for such an amount. It should collect the row label and the value as text, then report them in a note under the chart. The staff and customer sheets probably need the same for pie slices they leave out. Because all four sheets need the note, it belongs in the base class. The base gets a note label in StatSheet.ui, a public chartNote() accessor so tests can read it, and a protected setChartNote(text). An empty text hides the label, so a chart with clean data looks as it does now.

Category labels now sit under the plot, so I move the legend from the bottom to the top. The header comment must also list the note. A test should cover each chart with infinite, oversized and NULL amounts: the chart must not abort, and the note must name the undrawn amounts. A second check is that with clean data the note is hidden.